When a signed-in user reads their subscription through /rest/v1, a billing period that has already ended is still shown with its stale credit usage and end date. The row only rolls over at the next charge or grant. Reads should show the current period: credits reset, a new end date, and a lapsed paid plan dropped to free.

Today the registry holds only function entries. The REST layer reads a table straight from the store, and nothing lets a module step in first. The ledger already brings a lapsed period forward inside current_subscription, but only when a charge or grant happens to call it. I could make the REST code call into the ledger directly, but that ties the generic table reader to one module's billing rules. A small extension point is better. The registry keeps per-table read hooks, a module registers one for "subscriptions", and the server wires Rest's before-read callback to run_before_read. The hook runs outside any transaction. It does its own read, then a write that calls current_subscription again on each lapsed row, so a concurrent charge can't roll a row twice.

Edge cases: a row still inside its period must be left alone, and a user with no row must not get one created. Failures should be logged rather than fail the read. A test should pin these down. Before the end time, nothing changes. After it, only that user's row rolls, into the period that contains now, and a second call returns 0. An empty user id rolls every lapsed row, and a canceled paid plan falls back to free. The hook probably also runs for anonymous reads, where user_id is empty. I still need to check what Rest passes in that case, because an empty id means the all-users scan.